Extracting a very large entry, one of gigabytes, takes far longer than it should. Today the reader decodes a block, writes it, then decodes the next, so the disk and the decoder each sit idle while the other works, and on such entries the two take about as long as each other. Extraction of big entries should get noticeably faster. Memory across all reader threads must stay bounded as it is now. A failed write must still fail the entry with WriteFailed and the write's own error, leave the old target as it was, and leave no temporary file.

Right now `pump` hands any entry it does not take in one piece to `stream`. That function decodes `zip::StreamBlockSize` bytes at a time into `extractBuffer_` through `entryData_->read`, writes each block to the file, and finishes with the CRC check. Decoding and writing strictly alternate on one thread. For entries of a few megabytes that hardly matters. For entries of gigabytes it roughly doubles the wall time, because neither side ever runs while the other does.

I want the writing to overlap the decoding of the next block, so I'll put the writes on a second thread. Asynchronous file I/O would also work, but it differs per platform, and `platform::writeFile` is the one primitive I already have. So I'm adding a small `BlockWriter` that owns a thread, a mutex and two condition variables. It writes one block at a time, in the order it receives them. `write` waits until the previous block is done before handing over the next one. That lets two buffers take turns: while one is on disk, the decoder fills the other. A thread costs more than it saves on an entry of a few blocks, so `stream` now takes the entry size and branches to `streamOverlapped` only above `WholeEntryLimit`. Smaller streamed entries keep the old loop.

The block size gets a choice of its own. zlib copies the last 32 KB of its output into its window after every call. On the current blocks that is probably an eighth more work, and on 1 MB blocks about a thirtieth, so I'm using `OverlappedBlockSize` of 1 MB. The two buffers are allocated only for the duration of such an entry. That is 2 MB per streaming reader outside the shared accounting, so I'm lowering `OnePieceBudget` from 10 MB to 8 MB. That leaves room for two readers each streaming one large entry and keeps the process total about where it was.

Errors need care. The writer records the first failure and its `platform::lastError()`. It drops later blocks, and the decode loop stops as soon as `failed()` turns true. `finish` joins the thread and copies the saved error back with `platform::setLastError`, because the last error belongs to the thread that made the call and the caller would otherwise see nothing. A failed write wins over whatever decoding found afterwards: the loop breaks with a pending result, but `finish()` is checked first and returns WriteFailed. A negative read maps to WrongPassword or DataError as before. A zero read without the end flag is DataError. The CRC is checked only when everything else succeeded. The destructor calls `finish`, so an early return still joins the thread, and a second call is harmless once the thread is no longer joinable.

The header needs the new `stream` signature and the `streamOverlapped` declaration, and `pump` passes `info.size64`. The new includes are `<thread>`, `<mutex>` and `<condition_variable>`. The CRC now costs proportionally more once the writes are hidden, so switching the entry CRC to a faster implementation belongs with this work. The multi-threaded extractor's scheduling, which hands out large entries first, is related but separate.

A test should lower the process's file size limit, with SIGXFSZ ignored so that writes fail. It should extract three entries from one archive: one deflated above the one-piece limit (the threaded path), one deflated below it (one piece), and one stored. Each must report WriteFailed with the mapped write error on the calling thread, keep the old target's contents, and leave only the three original files in the folder, with no stray temporary.